Add a way to log a serial port's traffic to a file from the Port menu: start logging into a chosen file, stop it again, and see whether a log is running. Picking an existing log file should not warn about overwriting it, because new traffic is appended.

Today CFileDialog, when no hook is set, calls QFileDialog with only DontUseNativeDialog set. In save mode, Qt therefore asks whether an existing file should be replaced. For the new port log command that question is wrong. StartLog adds to what the file already holds, so a user who picks last session's log would be told it gets replaced when it does not. I want the save dialog to be able to skip that confirmation. It stays on by default, so Save As keeps its current behaviour. So I give the class a confirm-overwrite flag with a setter and getter, initialised to true. DoModal adds DontConfirmOverwrite when the flag is false. I considered letting the caller use an open dialog instead, but that rejects new file names, and a log file usually doesn't exist yet.

CDrelDoc then has to wire up ID_PORT_LOG_START and ID_PORT_LOG_STOP and their update handlers. The start command is enabled only while the connection is up. The stop command and the ID_INDICATOR_LOG indicator follow LogRunning. A StartLog error is shown as a warning. The menu and resource entries probably still need adding. The hook only receives the dialog, so tests can check ConfirmsOverwrite() on it. They should pin that it is true by default and false for the log command, and that cancelling does not start a log.